Starting "on the way" at an order (FHXM_START_ON_THE_WAY) reuses the scan made from the start of the song, and that interaction with the repeat count is barely tested today. Nothing checks that on-the-way at order 0 gives the same audio as a plain render from the start. Nothing checks what info reports, or what renders, when the repeat count is changed after an on-the-way start. Separately, the player keeps a second copy of the repeat count just for that scan, which can only agree with the real one. I want a single source of truth, and tests that pin this behaviour down.

The player keeps `repeatCount`, and next to the base scan it keeps `baseRepeatCount`, the count `base` was scanned with. `setRepeatCountChecked` always rescans and replaces `base`, and it sets `baseRepeatCount = count` at the same time. So both fields always hold the same value. Even so, `planFresh` compares them in its `known` check, and the on-the-way branch of `startChecked` copies `baseRepeatCount` into `plan.repeatCount`. Having two names for one value makes a reader wonder when they could differ. It also invites a later edit to update one and not the other.

I drop `baseRepeatCount`. The comment on `repeatCount` will say that a change rescans the base, so the base always has the count in force. `planFresh`'s `known` test then relies on `fresh`, the limit, the repeat flag and the start order only. `startChecked` takes `player->repeatCount` for the plan. I prefer this to keeping the field and asserting that the two agree, because the rescan in `setRepeatCountChecked` is what guarantees they agree. A second copy adds nothing.

The tests need to cover the paths that read the count. In `KeptAcrossStartsAndEnds`, an on-the-way start at order 0 must render exactly the same as the earlier render from the start. In `AChangeWhilePlayingGoesOnFromThere`, I start on the way at order 1, then set the count to 1. Info should then report `30 * rowFrames - orderOne` frames and a `start_order` of 1. The render should be that many frames long and match the from-start PCM offset by `orderOne`. Raising the count to 3 and seeking to `40 * rowFrames - 1` must still yield one frame. That shows the new count took effect after an on-the-way start, so the existing checks on a count of 0 that follow still hold.